The check that the committed pictures match what the picture generator draws only holds on the exact Qt version that drew them. Another Qt, even a newer 5.15 patch release, rounds gradients and edges differently, so the check fails as "stale" on otherwise healthy machines. On Qt 6 the background picture is skipped entirely, so it goes unchecked there. I want the check to run everywhere: strict on the Qt that drew the pictures, looser but still meaningful on any other. I also want a guarantee that the application ships the committed picture files, whatever this machine's Qt would draw.

Today picturesAreRegenerated runs the generator twice into temporary directories and requires the two runs to be byte-identical. It then compares each output with the file in RESOURCE_SOURCE_DIR using nearlySamePicture, which only allows a handful of pixels to drift, up to 48 levels. That rule fits one machine against another on the same Qt. It does not fit across Qt versions, where nearly every gradient pixel moves. The only answer so far has been a preprocessor guard that skips background-oem.png on Qt 6, which gives up on that picture there and does nothing for a different Qt 5 patch release.

The test can't tell which situation it is in, so I'll have the pictures record it. The generator stamps a "Software" text into every PNG, reading "make-pictures, Qt " plus qVersion(). That covers both the QImage-based encodePng and the hand-built grey-alpha encoder, which needs its own tEXt chunk. The test reads that text from the committed background-oem.png and requires the prefix, so a picture that didn't come from the generator is caught. It then compares the text with what this machine's Qt would write. If they match, nearlySamePicture stays the rule. If not, the test logs a qInfo line and uses a new, coarser sameDrawing. I prefer this to adding more version checks at compile time. A QT_VERSION guard can't spot a patch-level difference, and it would go stale every time the pictures are regenerated on a newer Qt.

sameDrawing goes in the shared helper header next to nearlySamePicture. It averages both images, premultiplied, into cells of about a 64th of the longer side. Then it allows at most 0.5 % of cells more than 32 levels off in some channel, and a mean distance under 8. Premultiplying keeps the colour under full transparency from counting. It has to stay strict enough to catch a one-pixel shift, a painted-over patch, or a real colour change.

Some edge cases. The .ico has no text chunk, so the Software checks apply only to names ending in .png. I also check each committed PNG's text against the background's, so a tree where pictures came from different runs shows up. The generated PNGs must carry this machine's string. I now compare the generator's directory listing with the expected names, so an extra or missing file also fails. The message still tells the developer to run tools/make-pictures.sh.

Separately, resourcePaths only checks that each resource exists, is or isn't compressed, and isn't empty. A build that embedded freshly drawn pictures instead of the committed ones would pass. I'll add a "committed" column naming the source file, empty for the .qm catalogues. For the four pictures, the embedded bytes must equal the file in the source tree exactly.

pictureRule gets a second expectation column, so every existing case also pins down sameDrawing. New cases mark the boundary. The background with a synthetic gradient drift of up to 41 levels must fail the near rule but pass as a drawing. A 100×100 patch painted on it must fail both. The head recoloured to 80 grey, which the comment calls six levels lighter, passes as a drawing. Recoloured to 160 grey, it fails. Shifts, the red gear, the wider head and the null image must fail both rules.